The benchmark for the mirror's turn after one label changes no longer matches what the console does each turn. It only calls the mirror's `Changes()` after setting the caption, and skips the step where the changed controls are handed to the mirror. Its timing should reflect a real console turn and also report how large the resulting message is.

At present `BM_MirrorTurnAfterOneLabelChanged` sets the caption on `lblTaken` and then passes `mirror.Changes().dump()` to `DoNotOptimize`. The mirror now probably learns what changed from the dirty tracker's flush rather than by walking the whole window. If so, a benchmark that never calls `ui::DirtyTracker::Instance().Flush()` measures a turn that never happens in the console. The changes it produces may be empty or stale, and the timing would mean nothing. So each iteration should do what the console's turn does: set the caption, flush, then take the mirror's changes. The opening comment should say the mirror's "turn" instead of its "walk".

I also want the size of the dumped changes as a `bytes` counter. That shows what one point taken costs on the wire, and it lets someone reading the benchmark confirm that the message is small and not empty. Keeping the size from the last iteration is enough, since every iteration changes the same one label. Storing that size in a variable that is read after the loop also keeps the result from being optimized away, so `DoNotOptimize` is no longer needed. The new include for `DirtyTracker` is required for the flush call.